The extract command writes exactly one LAS/LAZ file per run. Someone with a shapes layer of many plots who wants one file per plot has to run extract once for each plot, and every run reads the overlapping tiles again. I want extract, when given --shapes, to accept an output-naming template through --each instead of OUTPUT. It should write one file per shape in a single pass, with names built from each shape's attributes or feature id. Bad or colliding names must be refused before any tile is read, and the summary and the --json report must say what happened for each shape.

Right now the extract command registers INDEX and OUTPUT as required positionals. run_extract builds one geometry from the geometry options and extracts into a single file. The rest of the file is per-run plumbing. log_to_stderr sets the log level from the verbosity count and sends records through the ProgressBar so they never split its line. is_cancellation recognises a TileIndexError whose I/O source is operation_canceled. plural formats counts. json_report assembles the whole statistics object inline, including the skipped tiles and an output_size that is null unless points were written and the output is a regular file. Nothing here can fan one pass out into several files, so a plot-per-file workflow means one process per plot.

The per-shape mode needs almost all of that plumbing too: the stderr log sink, the cancellation check, plural counts and the same statistics fields for each shape. I don't want to copy it. I'll move it out of this file into shared units, an extraction report and an each-extraction runner. json_report then shrinks to wrapping json_stats_members in braces, so the single-output JSON and each shape's entry come from one place. The single-output run keeps using the moved helpers. I need to check that its output stays byte-for-byte the same, including field order and the null size.

An obvious alternative is to loop over the shapes in this file and call the existing single-output path once per shape. That reopens and rereads every shared tile for each shape, which is exactly the cost this change is meant to remove. The runner should instead read each tile once and route points to every shape that contains them. That is also why a single shape's job may be several geometries: a multipoint feature becomes several cylinders, and that is what the core's new GeometryUnion alternative in AnyGeometry is for. run_extract will just hand the index, template, verbosity, strict and json flags, plus pointers to the geometry and filter options, to run_extract_each. The options object lives in a shared_ptr captured by the command lambda, so those pointers stay valid for the whole run.

On the command line, --each gets the type name TEMPLATE. It needs the shapes option, which the geometry options will have to expose, and it excludes OUTPUT, so CLI11 rejects those misuses with its own messages. OUTPUT can no longer be required, though. I have to check by hand that it is non-empty when --each is absent, print an error that points to both ways of running, and return kExitFailure. The OUTPUT help text also has to say that with --each the template supplies the names.

The edge cases belong in the runner, and the help text promises them. {NAME} is replaced by an attribute value, {fid} by the feature id, and {{ and }} stand for literal braces. A value containing '/' or forming a '.' or '..' path component, an empty value, an unknown attribute and two shapes resolving to the same file all fail before any tile is read. Missing folders are created, and removed again if nothing was written into them. The summary counts the files written, the shapes whose geometry meets no tile and the skipped tiles. With --json, each shape's statistics are listed.

Tests should pin down several things. Parsing should reject --each without --shapes and --each together with OUTPUT. Running with neither OUTPUT nor --each should exit with failure and the new message. Single-output JSON should be unchanged after the refactor. On the template side: brace escapes, every refused-name case with no tile opened, folder cleanup when a shape yields no points, and a multipoint shape producing one file from its union.